When printing to a CUPS server fails, times out, or is aborted (for example because the program is closing), the job the submission created may be left at the server. The user is not told about it. An abandoned worker can also keep waiting for up to a full print-server bound just to cancel, and an abort can block for that whole bound. The wanted behaviour is this: stop promptly, try to cancel within a short bound, and when the cancel may not have gone through, tell the user which job may remain and how to remove it.

The session header holds `jobId` as a plain int, with the comment that a job it created is cancelled on failure or abandonment. In the current `KeepWaiting`, an abandoned worker with `jobId == 0` stops, and one with a job keeps waiting against the full `boundMs` so it can cancel. The main thread reads `jobId` (in `Describe`) while the worker writes it, so it should become atomic. `Abort` waits a whole `PrintServerBound()`. Nothing records whether a cancel succeeded, so failure messages cannot say that a job might still exist.

I want the abandoned worker to stop at once and cancel on a fresh connection, because the old connection may be the one that went silent. The cancel gets its own bound: `CancelBoundMs()`, which is 5 s or `boundMs` if that is shorter. The one exception is a create request already in flight. Its answer carries the job number that a cancel needs, so it is worth waiting for briefly under the same short bound. That calls for atomic flags `creating` and `cancelling` that `KeepWaiting` consults. Two more flags, `jobLeft` and `unknownJobLeft`, record what may remain. The first covers the time from the job's creation until it is sent whole or its cancel is confirmed. The second covers a create request that got no answer. `Remains()` turns these into words: `cancel <n>` for a known job, and `lpstat -o` plus `cancel` for a job of unknown number. The destination wraps its failure messages with that text, including the quitting message. It also exposes `Leftover()`. `Abort` waits at most the smaller of one bound and two cancel bounds plus twice the grace.

Tests need a way to intervene just before the cancel, so I am adding `SetBeforeCancel`, which mirrors `SetSubmissionFault`. The tests should pin down four cases. A cancel that succeeds leaves `Remains()` empty. A cancel blocked by the hook names the job and `cancel <n>`. An abort during a slow create yields the unknown-job message. An abort returns within the shortened wait rather than the full bound.